Window titles and window-kind numbers are hard-coded separately in each form, as string literals like "Stundenverteilung" and magic numbers like 67 or 90. They can drift apart from each other and from the central list of window kinds. Each window should take its title and kind from one shared definition of window types, so the two always agree.

Right now the distribution form's constructor calls setWindowTitle with the literal "Stundenverteilung". It then registers itself through Schule().FensterAnmelden(FensterTitel(), this). The title shown to the user and the title used for registration therefore come from different places. The sibling forms repeat the same pattern. TKursForm returns 67 and "Kurs". TQualitaetForm returns 90. TParForm returns 22. The grunddaten forms pass bare ints like 62 and 66 to their base classes. Each number and string is meaningful only by convention.

Since the other forms are moving to TFensterTyp with Nr() and FensterTypTitel(), I'll have this one build its window title from FensterTypTitel(TFensterTyp::Stundenverteilung), wrapped in QtText to turn the std::string into a QString. That needs the fenstertyp header included, and I'll put the includes back in alphabetical order while I'm there. The text must stay exactly "Stundenverteilung". This form's FensterTitel and FensterArt probably live in its header and should move to the enum as well, which still needs a look. A test should check that the enum's title and number for this type match the previous literal values, so existing registration lookups keep working.